A stream's drops are hard to see today. The log gets a throttled line each time the poll or delivery queue overflows. Items thrown away at stop are not counted, and recorder overflows are not reported per stream. A recording can also hold batches and trigger edges that the callbacks never received.

Each stream should keep a per-queue tally of what it dropped. Python should be able to read it with `stream_drops(serial)`. When the stream ends, it should log one summary. A recording should match exactly what the callbacks got. A stop with slow callbacks should not hang for long.

Today `reportDrops` adds to a single `dropped_batches_` counter and writes a throttled line for every overflow. Poll-queue drops go to debug whenever a batch callback exists; everything else is a warning. `stopProducing(bool deliver_queued)` discards the delivery queue silently when stopping from inside a callback or when not delivering, so those items are never counted. Recorder pushes return nothing, so a full recorder is invisible to the session. The batch is recorded on the producing thread as soon as `emitItem` accepts it into the delivery queue. But a real-time stream can later drop it as the oldest, and a stop from a callback can discard it. In both cases the file holds data the callbacks never saw. Finally, `deliver()` drains everything left after a Keep close, however slow the callbacks are, so `stop()` can block for an unbounded time.

I want one per-stream ledger, built from `config_.owner`, that counts batches, events, edges and reports per queue (poll, delivery, recorder). Every drop path goes through one helper, `countDropped`, which takes the queue kind, the dropped items and a reason. Other files make the recorder's `push` return bool, so I can count its refusals too. The per-overflow log lines go away. `endDelivery` instead writes one summary when the delivery thread ends: a warning if anything noteworthy was dropped, or a debug line if only routine drops happened. A poll-queue drop counts as routine only when callbacks take batches and the program has never polled; `poll()` now records that polling happened. A program that both polls and uses callbacks now gets a warning, and I think that is correct.

To keep the recording faithful, recording moves to the delivery thread, in `deliverItem`, just before `callbacks_->deliver`. Without callbacks, data still has to reach the file at once, so a poller finds recorded what it polled. Ordering is the catch: if callbacks are removed while items are still in the delivery queue, recording directly would jump ahead of them. An `undelivered_` counter tracks items in flight. It is incremented before the push so the delivery thread never sees an uncounted item, decremented on refusal, on drop and on delivery. `recordOnDelivery` routes through the queue while that counter is above zero. Edges share this path through `emitEdge`.

The boolean becomes a `StopMode`: Deliver, Unplugged or Exit. An unplug loses the queue with a logged reason. Exit drops it quietly through `addQuietly` and skips the summary. A later Deliver stop must not soften an earlier Unplugged or Exit, so the stored mode is overwritten only on the first stop or by a non-Deliver mode. Draining after a stop is bounded by `kStopDrainTime`. The window starts at the first pop after `stopping_`, so a callback that was already running when stop arrived does not eat into it. Whatever is left, plus the item just popped, is counted as delivery drops.

The camera must not run two delivery threads, so `start()` waits for the previous session's thread to end, using the new `deliveryFinished`/`waitDeliveryFinished`. `launch` takes an activity token, which the thread releases only after dropping its own reference to the session. The session may be destroyed on that thread, and the tally should cover that. `endDelivery` must also run on forced unwind before rethrowing, or a waiting `start()` would hang. The camera needs `quiesceForExit`, `drops()` and `last_session_`, and the Python `stream_drops` binding reads those counts.

Tests should cover these cases:
- `stream_drops` reports all zeros before the first start.
- Slow callbacks on a real-time stream produce delivery drops, and the recording contains exactly the batches the callbacks received.
- `stop()` with a long backlog returns after roughly one in-flight callback plus the drain bound, with the remainder counted.
- Stopping from inside a callback counts the discarded items.
- Unplug produces a warning summary, and exit produces none.
- A callback-only program that never polls gets only a debug line.
- Removing callbacks mid-stream keeps the recorded order.
- A second `start()` waits for the old delivery thread and is refused from within it.